Regenerating sessions holds memory it no longer needs and does more work than necessary at the end. The per-rebuild scratch buffers are kept for the life of the thread. So once a school at the format's limit has been opened, several megabytes stay resident after a much smaller document replaces it. On top of that, the check for whether a rebuild left the solution unchanged builds a full canonical text of the solution before and after every rebuild. Memory should follow the document that is open now, and the unchanged-solution check should stay correct but become cheap.

Today QuitarChoques keeps its index table in a plain thread_local vector, and RegenerarSesiones does the same with the old records, `viejas`. Both are kept on purpose: at the format's limit the index table is 900 KB and the old records are 2 MB, and freeing them would only fault them back in at every rebuild. The cost is that a plain thread_local never shrinks. After the largest school ever opened in the session, that capacity stays put until the thread ends. RegenerarSesiones also makes a `SolucionCanonica()` string before the passes whenever the solution is not marked modified, makes it again afterwards, and compares the two strings to decide whether to clear `SolucionModificada`.

For memory, I keep the reuse but tie it to the document's size. The wrapper from platform/core/kept_memory.h, `platform::Kept`, does this: each kept buffer is held through it, and the code takes a reference to the inner vector, so the code that uses the buffers does not change. On the model side, `AjustarMemoriaAlDocumento` adds up the bytes the current counts need and passes the total to `platform::fitKeptMemory`. That function is what trims kept buffers, and `AjustarMemoriaAlDocumento` also hands back occupancy slices past the counted resources through `DevolverPreparadas`. I still need to check where that adjustment is called and whether it runs between rebuilds. If a trim could land while a reference is alive inside RegenerarSesiones, the references would dangle. A trim during a rebuild has to be ruled out.

For the comparison, I replace the canonical string with a fingerprint. Before the passes I copy the records as read into `antes`, because the passes rework `viejas` and so it cannot serve as the "before" state. I then compute `HuellaSesiones(antes, huellasAntes)`, which gives an overall hash plus one hash per record. After the passes I take a span over `Sesiones` up to `UltimaSesion` and fingerprint it the same way. `MismaSolucion` then decides. Different overall hashes mean different solutions. Matching hashes lead to a record match, and where that match cannot tell (records that look alike but are matched other than as they stand), it falls back to comparing the forms. The result still has to agree with what the canonical form would have said. The per-record hash vectors and `antes` are kept as well, so at the limit they do not allocate again on every rebuild.

On edge cases, the `antes` copy and its fingerprint sit inside the try that catches bad_alloc, next to the reserve of `viejas`. I need to check that a failure there leaves `antes` in a state the final comparison can handle. The span length uses max(UltimaSesion+1, 0), so an empty table does not produce a negative size. If `solucionModificada` was already set, none of this runs, just as the string comparison was skipped before. The `antes`/`huellaAntes` pair is only read under that same condition.

Elsewhere, RegenerarNombrandoQuitadas in grid_shape keeps its placed sessions the same way and should move to `Kept` too. Occupancy slices past the counted resources go back to the system through madvise, and OcupacionLibre records its shared page in `detalle::OcupacionLibre`. Probably the kept-memory code uses that to recognise records pointing at the free page.

A test should pin `MismaSolucion` to the forms. Over many random tables, reorder one and sometimes change a cell or an IdMultihora. The result must equal `Forma(t) == Forma(r)`. It should also cover both hard cases: some cases where only the forms decide, and some distinct solutions that share an overall hash.